The rule for whether a recall's put-back restores a live setting lives in two places. The audio path checks the recall-written value one way and savedValue another. The two can drift, so a saved project and playback may disagree about what comes back. One rule is wanted in one place.

Today recallPutsBack only decides from the index, playing, pending and the Scene Set command. The other half of the rule is the "cell still equals what the recall wrote" test, and each caller repeats it. savedValue compares the cell against recallWrites[k] before it checks the snapshot flag. The restore lambda in applyPendingState compares value(p) against recalled[k] after calling recallPutsBack. The comment explaining why a later edit is kept, and why NaN matches nothing, sits only at the audio-thread site. That is how the two paths could quietly diverge.

I'll give recallPutsBack the current cell and the written value, and have it return false first when they differ. NaN in the written value never equals the cell, so unwritten settings still stay put. The caller-side checks and the scattered comment go away, and the header comment describes the new arguments. A test should pin down three things. A setting edited after a recall keeps its edit both in the save and on render. A Scene Set sent on its own undoes nothing. A reopened chunk renders identically to the live instance.